On a Japanese system the window's Gothic faces are not found even when they are installed. Under a Japanese locale, fontconfig lists the IPA, VL and Takao families by their Japanese names. Japanese Windows and macOS do the same for MS Gothic and Hiragino. The face choice only knows the Latin names, so it skips the installed faces or lands on the wrong kind, and the text shows with the wrong widths or as empty boxes. The choice should find each face under any name the system lists it by. It should still prefer the face's own kind, proportional or fixed.

Today `TGothicFaces::Candidates` builds a list from the requested face. Next comes MS PGothic or MS Gothic, picked by whether the face is `Faces[0]`, the proportional one. Then the IPA pair, then Hiragino Sans, Hiragino Kaku Gothic ProN, Noto Sans CJK JP and Source Han Sans JP. The VL and Takao pairs follow, and Droid Sans Fallback comes last. The `Pair` lambda puts the member of the face's own kind first. Every name here is Latin. `Choose` takes the first candidate that is covered, so on a system that lists "IPA Pゴシック" rather than "IPAPGothic", nothing matches until something further down happens to. That may be a face of the wrong kind, or nothing at all.

The cause is that a family has more than one name, and a localized system lists only the local one. I want each family entered under every name it has, in one spot of the order, so the order still means what it did. A small `Names` helper turns a list of UTF-8 literals into a QStringList. `Pair` then takes two lists and joins them with the face's own kind first. I could instead add a separate table of aliases and map the listed families back to Latin names before choosing. That would need a second lookup kept in step with this list, so I keep the alternatives inline. MS Gothic goes in as "ＭＳ ゴシック" with full-width letters, since that is how Japanese Windows spells it. Noto Sans CJK JP and Droid Sans Fallback have no Japanese name here, so each stays a single name.

The requested face may itself be one of the names; `TGothicFaces::Candidates` gets "ＭＳ Ｐゴシック" when it is the face. So I call `removeDuplicates()` at the end, which keeps the first occurrence and leaves the order alone. The comment on `Candidates` in the header should say that each family appears under every name.

The ordering test should gain rows that list families the way a Japanese system does. Under Japanese fontconfig the proportional face should pick "IPA Pゴシック" and the fixed one "IPAゴシック". A VL-only and a Takao-only system should each pick their own kind. Japanese Windows and macOS naming should pick the MS and Hiragino names. The window test should also check that each control's font resolves to a family the database actually lists, and that it is set to do without font merging.